The ORC data-management class still uses the German parameter names `kanal` (channel) and `anz` (count) throughout its public declarations: the series getters, the text-view accessors, the clock-alarm check and the private helpers. Its doc comments use those names as well. Anyone reading the header in English has to translate them, and the sibling LTV class is being moved to English names at the same time. The parameters and the comments that name them should read in English. Signatures and behaviour must stay the same, so callers need no change.

The header for TORC_DataManagement declares its graphic-view and text-view accessors with parameters called `kanal` and `anz`. That applies to ReadSeries, GetFrequDiff, GetFrequDiffRelative, GetPhaDiffPs, GetPhaPredecessorPs, GetTheoPhaseDiffPs, GetAvgShort, GetAvgLong, GetPhaDiffPsNoData, GetTheoPhaseDiffPsNoData, GetPhaseTrim, GetTextModeString, GetTextModeVirtualString, GetTextRawDataString and HasClockAlarm. It also applies to the private SeriesCondition, SeriesValue and AppendModeText. The comments describe behaviour in those terms, for example "anz values from ring position startX on… of channel kanal". Everything else in the file is English, so these names stand out.

My plan is a straight rename: `kanal` becomes `channel` and `anz` becomes `count`. Parameter names are not part of a C++ signature, so overload resolution, linkage and call sites stay the same, and nothing outside the class needs touching. I'll keep the parameter order exactly as it is. GetPhaseTrim takes (channel, startX, count, plotX), while the series getters take (virtualChannel, channel, count, startX). Reordering is tempting, but it would change the API. Only the names change.

The comments need care. After the rename, "of channel channel" reads badly. "Virtual channel channel" and "a nominal frequency of channel channel" are ambiguous too, because "channel" is also the ordinary noun. Where the word refers to the parameter I'll put it in backticks, such as "virtual channel `channel`", so it reads as an identifier and not prose. In the ReadSeries comment, "anz <= 0" becomes "count <= 0". The bound it states stays as written: the comment says "outside 1..24", and the definition checks ValidChannel(channel) and clamps count to kRingSize. I'm not touching those limits or the 2048 wrap note.

The matching definitions have to follow so that declaration and definition agree and the bodies compile against the new names. In the views source that means SeriesCondition indexing FNom_Frequ[channel - 1], SeriesValue computing its index and calling VirtualFactors(channel), and ReadSeries. In ReadSeries the validity check, the clamp with std::min, the resize and the loop all move to `count`. The "GetTheoPhaseDiffPs[...]: NaN" log text is built from IntToText(channel). The text-view source changes too: AppendModeText's index and the range checks in GetTextModeString and GetTextModeVirtualString, which compare against ChannelCount() and VirtualChannelCount(). GetPhaseTrim, GetTextRawDataString and HasClockAlarm probably live in the same or a nearby source and need the same treatment. The LTV data-management class gets the same rename in parallel, for GetCalibrationDiff, GetCalibrateCalculated, Value, GetVirtual and Series. It also swaps a couple of literals for named constants, but that is a separate concern from this header.

The main risk is a body that still mentions `kanal` or `anz` after its parameter is renamed. That fails to compile, so the compiler catches it. The subtler case is a local or member that happens to share the new name `count` or `channel` and now shadows or is shadowed. ReadSeries already assigns to its `count` parameter, which is fine. AddAverage already has a parameter called `count`, unrelated and unchanged. I'll still grep the definitions for any existing `count` or `channel` locals before finishing.

No new behaviour means tests should simply pin down what already holds, and existing tests should pass untouched. Useful checks are that ReadSeries returns empty for channel 0 or 25 and for count <= 0. A count above the ring size should be clamped to kRingSize elements. Wrapping from startX near the ring end should still pick the right positions. GetTextModeString should return empty outside 1..ChannelCount(). A clean build with the header and all definitions together is the real confirmation.